Three places that read object files in parallel each build one object reader per pool worker with the same hand-written loop and the same error check. That duplication invites drift. The carrier should be able to hand over a reader for every worker in one call, so callers stay short and consistent.

Today ObjectBodies::Load, listAndIdentify and readAll each loop over pool.workers(), call owner.Objects() once per worker, bail out on the first error, and push the reader into a local vector. The only difference between them is how the error is returned: Load and readAll return an Error, and listAndIdentify wraps it in std::unexpected because it returns a Result<Listing>. I'll add an overload, Objects(unsigned n), to Carrier. It runs the same loop and returns Result<std::vector<ObjectReader>>. Each caller then keeps its own error conversion and binds a reference to the vector inside the result.

Putting this on Carrier is better than a free helper in each file. Carrier already owns the one-reader factory, and its header comment already says there is one reader per thread. Behaviour should stay the same: the first failure stops construction, and n comes from pool.workers(), as before. A test should check that n readers come back and that an error from Objects() propagates through the new overload.